Escaping a URL path for an href, resolving a relative path, or checking a script or document filename today goes through the script host object. The DAV, lock, auth, redirect and request code shouldn't need the script host for these pure path jobs. They should call path utilities in the server configuration layer instead, so that path handling has one home apart from scripting.

In propfind_answer, while building the directory listing, I fetch `the_script_host()` only to call `url_escape_path` on each member name. I then wrap the result in `xml_escape`, append it to `base_href`, and add a trailing slash for directories. The script host is in play only as a carrier for that path routine. The same pattern shows up elsewhere: store_propfind, store_report, dav_href, lock_key_href, request_href, the digest domain, find_redirect, default_document_path, and http_script_request's filename check. I could keep a local reference and just swap its type. A direct call to `server_config::url_escape_path` from the path_lookup header is plainer, though, and it lets me drop the `host` local entirely.

The escaped text must come out byte for byte as before, because clients compare hrefs. So a test should pin down the href of a listed entry with spaces or non-ASCII characters, and the trailing slash on directories. The `script_host.h` include probably stays for now, since other uses in this file may remain. That is worth a check.